The drive simulator cannot lose a request before the drive gets it. Every fault it offers today still lets the command reach the model. A driver test needs a request that is neither carried out nor answered, so that a retry of that request can be tested, for example one that opens a shift.

In HandleFrame, every request reaches the model. The faults in the scenario only change the reply: they delay it, withhold it, cut it short or corrupt it. Refuse is the one fault that stops a request from taking effect, and it still sends an answer. So I need a new fault kind, read by the name "drop" like the others. It has to be checked before the Reply is built, and it returns after a journal note, so the drive state is never touched. It should also honour "after N", so I will let AfterTimes accept "after" for every fault instead of only for Refuse and Cut. The later fault lookup must skip Drop, because its counters are already consumed earlier.

The model test should send an OpenShift that gets dropped and check that ServiceExecute returns -4 and that shiftOpen and shiftNumber are unchanged. It then sends the same request again and checks that the shift is now open with number 1. That pins down that "times 1" expires and lets the second request through.